When the server connection drops during a receipt save and the commit's answer is lost, the desk says it cannot tell whether the receipt was saved. It then leaves the cashier to query and decide whether to reprint, which risks a duplicate receipt. Once the server is back, the desk should find out on its own whether the receipt was saved and tell the cashier, and until then it should warn against reprinting.

Today ReceiptPage::saveAndPrint shows one message when outcome.unknown is set: the server link broke, so check this receipt after the server recovers, then decide whether to reprint. Nothing after that follows up. A cashier who reprints early may store the same payment twice. The refund path in storeRefund has the same wording and the same gap.

The desk now remembers the uncertain save: table, token and number. When the server answers again it looks the token up with numberOfToken and reports whether the receipt was stored. So the message here should promise that follow-up and tell the cashier not to reprint until it comes. I change only the text. The refund message changes in step, and the test compares this exact string. It should also pin down three things: a second 打印 while the server is unreachable stores nothing, the settled text names the right receipt number, and the table holds one row only if the commit took effect.